The command-line backup and restore flags (any-address, clear, send-ethernet, send-anyway) only work because the terminal UI matches each question by its exact wording. If a prompt's text or caption changes in the panel-file code, the flag silently stops applying. Today, the text of the "clear controller" question in the CLI and the one in the restore code are typed out separately. Flags should be tied to the exact question they answer, including its caption and buttons, so they cannot drift apart.

Right now runBackup and runRestore call ui.presetAnswer with hand-typed strings like "Make Panel File Address Specific?" and "Send Ethernet Configuration?". PanelBackup and PanelRestore each build their own copy of the same text in ui.message calls, with the caption, YesNo buttons and Question icon given at each call site. Nothing ties the two sides together. The restore's clear prompt, for example, uses the caption "Confirmation" while the others use Vtl. A match on text alone also means a preset could answer a different dialog that happens to share the wording.

I want a single shared set of question definitions that both the CLI and the panel-file code use. Each definition carries the text, caption, buttons and icon. Presets then key on the whole question, and the operations ask through an ask helper. That is better than moving the strings into shared constants, because the caption and buttons stay part of the identity. The same shape applies to the controller-clear presets elsewhere in the CLI, and those should be checked too. The test should pin three things: a preset answers its own question, the same text under a different caption gets the default No, and an unrelated question also gets No.